The open-files bar at the bottom of the main window is a plain Qt toolbar with one text-only checkable button per document. It shows no file-type icons. Minimizing a document parks it as an icon inside the MDI area. Picking a minimized window from the Window menu's window list brings it forward without restoring it properly. The bar should act like the document tab strip of the original application. Each button shows an icon for the file's extension. A minimized document leaves the area and lives only on its button. Reactivating it from the bar or the window list brings it back maximized or restored, as it was before.

Today the main frame owns the bar directly. filesBar_ is a bare QToolBar set to Qt::ToolButtonTextOnly, and fileButtons_ is a hash from each QAction to a QPointer of the child. AddFileButton adds a checkable action whose triggered handler toggles between minimizing and activating the sub-window. RemoveFileButton searches the hash and deletes the action. SetFileButtonText and FileButtonText also search the hash. UpdateCommands walks the hash to check whichever button's window is active. All the policy lives in the main frame, and the child frame only adds its button and sets text. The bar cannot carry icons, and it cannot tell a document window from any other. Minimize is plain showMinimized, so the window is left as an icon in the area.

I want the bar's behaviour in its own widget, COpenFilesBar. It keeps an index-addressed strip with text and an image per entry, and it finds the next window after a given button. Document windows implement a small CFileWindow interface on CChildFrame, so the bar can post minimize, restore and maximize commands and query the document's state. With that in place the main frame stops tracking actions. AddFileButton registers the QMdiSubWindow, RemoveFileButton unregisters it, and text goes through IndexOf, SetText and Text. UpdateCommands hands the active sub-window to IdleUpdate. FileButtonCount becomes the strip's count. I could keep the action hash and bolt icons onto the QActions. But the minimize rules need to know which window is "next after this button", and that is ordering that belongs with the bar, not scattered across the main frame.

Some edge cases. AddFileButton may get a child that is not a QMdiSubWindow, so it registers only after a successful cast. RemoveFileButton can run during teardown, after the bar may already be gone, so it checks filesBar_ first. The window list now calls CChildFrame::Activate for document windows, so a minimized one is brought back first. Any other sub-window still goes through setActiveSubWindow, guarded by the QPointer. The child frame also reacts to aboutToActivate. If it is minimized, it posts Maximize or Restore according to wasMaximized_. changeEvent must not clear wasMaximized_ while minimized. It hides the minimized window on the next event-loop turn, because hiding inside the state change probably fights QMdiArea. It also has to tell the client "not maximized" in that state.

Beyond the main frame, the header switches filesBar_ and FilesBar() to COpenFilesBar and drops fileButtons_. CChildFrame gains SystemCommand and PostSysCommand. Minimizing promotes the next non-minimized window after this one's button, or clears the area's active window if there is none. OnUpdateFrameTitle sets the text and picks an image by extension, falling back to ".asp" for untitled documents. It redoes this whenever the text differs or the image is still unset.

For testing, the screenshot or GUI test should open several files of different types alongside default.asp: about.htm, contact.asp, Global.asa and style.css. That way the bar shows several entries with distinct icons. A test should also pin down three things. First, minimizing the active document hides it and activates the next button's window. Second, reactivating through the window list restores the prior maximized state. Third, FileButtonCount tracks opens and closes.